The RTA instrument's user-visible text cannot be localized. Its soft-key captions ("Input Select", "Display Hold", "Peakhold Reset", "REF +", the ballistics choices), its setting display names ("Range", "Filter", "H-Bar >20kHz", "Weighting Filter" and so on), the resolution and range captions with their highlighted choice, and the instrument title "RTA" are all plain literals that translation tooling never picks up. A translated build therefore shows English in the RTA instrument. Every such string should be extractable for translators and shown in the active language. Internal setting and key names must stay unchanged so that saved configurations keep loading.

Today every caption and display name in the RTA instrument is a bare C literal. The static keys table pairs each action member with an internal name such as "InputSelect" and a caption such as "Input\nSelect". The constructor passes literal display names to each attribute's init. getCurrentControlbarActions picks captions like "Resolution\n3 {6} 9 dB" from local static arrays, and getLabel returns QStringLiteral("RTA"). None of these are marked for translation, so a translation extractor has nothing to collect and the UI stays in English whatever the locale.

Two kinds of strings sit side by side in these calls, and they must be handled differently. The first string argument ("Range", "BallisticsFast", "PeakholdReset", and the oddly named "Settings" attribute) is an identifier that is probably used to persist and look up values, so it must not change. Only the second argument, the human-facing label, should be translatable. If I translated the identifiers, a configuration saved under one language would fail to load under another.

The keys table is a namespace-scope static array, and the label arrays in getCurrentControlbarActions are function statics. They are initialised before a translator is installed, or only once, so calling tr or QCoreApplication::translate there would either be too early or freeze one language in place. QT_TRANSLATE_NOOP fits. It leaves the const char* exactly as it is, so the KeyRecord layout, the attribute init signatures and the QLatin1String conversion in the control-bar code stay the same, and it tells the extractor the source text and context. The real lookup then has to happen where the label is rendered. I still need to confirm that the attribute and action rendering calls translate with the same "Settings" context, because the markers do nothing on their own. I am using one shared "Settings" context for all instruments so that common captions like "Close", "Resolution", "Input\nSelect" or "Peakhold" are translated once and stay consistent. The vectorscope, radar and bar configuration classes get the same treatment alongside this one.

getLabel is different. It is called at runtime, so it can translate directly with QCoreApplication::translate. I am giving it the class-name context "RtaInstrument" rather than "Settings", because the instrument title is its own kind of string. I need to include QCoreApplication for that.

There are some edge cases to watch. Several captions carry embedded newlines and brace markup, such as "Range\n{LF} Norm", where the braces seem to mark the selected choice. Translators must keep both the line break and the braces, and a translator comment or guideline may be worth adding. The index bounds on resolutionLabels and rangeLabels are unchanged, because the arrays keep their sizes. The lowercase ballistics captions ("impulse", "fast", "slow", "peak") share source text with no other meaning in the "Settings" context. Strings like "Range" and "Resolution" serve both as attribute display names and as key captions, and they will share one translation, which I think is acceptable. Unit strings such as "dB" stay untranslated.

For tests, I want to pin down that with no translator installed every caption, display name and getLabel result is byte-identical to today. That includes the exact brace-and-newline control-bar captions for each Resolution and Range value. I also want to check that internal names and persisted settings round-trip unchanged. With a test translator loaded for the "Settings" and "RtaInstrument" contexts, the rendered labels and title should come out translated. Running the extractor should list all thirteen key captions and the constructor's display names under "Settings".